While the window is generating a site, there is no way to stop the run. The start button is greyed out, and closing the window only says to wait until the task ends. The window also gives no sign of which file it is working on. The only result is a single summary message, so there is no per-file account. The user learns nothing about pictures copied unchanged or optimisers that are missing. Folders cannot be dragged into the path boxes.

Wanted: a run that can be stopped from the window, and a window that can be closed by stopping its run first. The current file and count should show during the run. The user should be warned before a run about missing optimisers. After a run, the user should be able to open a per-file results view, including after a stopped or failed run. Folders dropped from the file manager should fill the root and output boxes.

In `btnStartClick` the engine is created and started. Ownership is released because the engine frees itself after its report, so the form keeps no handle to it. Then `EnableControls(false)` disables everything, the start button included. `FormClose` refuses while `FRunning` is set. `EngineFinished` shows the success report, plus skipped files only on success, or a failure report, and then offers to open the output folder. No path exists to tell a live run to stop, and nothing besides the progress bar reaches the user mid-run.

To stop a run I need to keep the released pointer in an `FEngine` member and clear it in the back-to-idle guard. While `FRunning` is set, the start button becomes a stop button: it stays enabled and reads 停止. A press calls `RequestStop` on the engine, disables the button and says 正在停止 in a new status label under the progress bar. I prefer reusing the one button over adding a second, because that keeps the layout and the keyboard flow unchanged. The engine then ends through its normal `OnFinished` path rather than being torn down by the form. That matters because the engine reads `FConfig` until it ends. For the same reason, closing cannot just delete things. `FormClose` asks whether to stop. If yes, it sets `FCloseAfterRun` and requests the stop, and it still returns false. The guard in `EngineFinished` then schedules `close()` with a zero-delay timer, so the real close happens after the engine has let go. If the close flag is set, the finish handler skips its message boxes.

For the status label, the engine's new `OnStatus` callback gives done and total counts and a current path. I'll elide the path in the middle to the label's width and give the label a minimum width of 1 so long paths never widen the window. The full path goes in the tooltip. One edge case: a status arriving after a stop request must not overwrite 正在停止. A disabled button during a run marks that state, so the handler returns early then.

At finish I collect the sorted per-file results before anything else, so they survive even a close-after-run. The skipped list, the uncompressed-file count and any missing tools become notes. These notes are appended to whichever outcome applies: success, stopped (through `StoppedReport` with done and total counts) or failure. Before, the skipped list showed only on success. The message box offers a details button when there are results, and it opens the results dialog on the last output folder. Missing tools are also reported once before the run, from `FindMissingTools`, as a warning, because those pictures will be copied unchanged.

For dropping, I install an event filter on both path edits. I only take over drags that carry URLs or text starting with "file:", so ordinary text drags behave as before. Drag enter and drag move are accepted only when a helper yields a folder, which probably has to be added next to the other UI helpers. A drop sets the box's text and focuses it.

Tests should pin down several things. The start button stays enabled during a run, and pressing it ends the run as stopped. A hanging fake optimiser on PATH gives a run long enough to stop, and it lets the test check that its whole process group is gone afterwards. A close during a run stops the run and closes the window. The details button opens the results table. A dropped folder URL fills the box, while a dropped file or plain text does not.